On the test screen, the F1 help says that Alt plus a digit chooses a bucket, but today the test screen passes Alt and digits through without choosing any bucket. With Test Info on, Alt and digits are already meant to pick the test value, as the screen's "(ALT 0-9)" label says.

Wanted: with Test Info off, Alt plus a bucket's number (one digit, or a pair for buckets above ten) moves the cursor to that bucket. With Test Info on, Alt and digits keep choosing the test value. The help should explain both cases and also cover the Alt+F7 and Alt+F8 service keys, which it does not mention today.

Today TestScreen calls ReadBucketScreenKey(table, cursor). That function handles Up and Down, and a finger on a bucket's button, itself and returns the other keys to the screen. Alt+digit keys therefore reach the test screen's switch, which probably uses them only for the test value when Test Info is on. With Test Info off they do nothing. The help line "Pijl omhoog / omlaag of Alt + cijfer: weegbak kiezen" promises more than the screen does.

Choosing a bucket by Alt+number now belongs in the shared bucket-screen key loop, so every bucket screen gets it. ReadBucketScreenKey gains an AltDigits argument that defaults to ChooseBucket. The test screen is the one place where Alt and digits are also the screen's own keys. Rather than have the loop ask about Test Info, I let the screen decide on each turn: it passes ScreensOwn when TestInfo() is on and ChooseBucket otherwise. That way the existing test-value handling stays unchanged while Test Info is on. Test Info can be switched while the screen is open, and because the check runs on every turn of the loop, each key follows the current setting.

The help text needs to say how a number is typed: Alt+3 and Alt+0 Alt+3 both choose bucket 3, and Alt+1 Alt+2 chooses bucket 12. It should also say that with Test Info on the keys go to the test value. The message range comment moves to 600-606 because I add a line about Alt+F7 and Alt+F8, the unit's service actions 16 and 13. Those keys already have finger buttons in the topic but no help text.

Tests should pin down two cases. With Test Info on, Alt digits still choose the test value and send no bucket change. With Test Info off, they choose no test value. The existing end-to-end test name "...ChangeNothingVisible" is no longer true, because the cursor now moves, so I rename it.